When the window is not connected to a drive, several actions still hand a write to the worker. These are edits in the register tables, the Time Graph's drive commands, the secondary graph's capture requests, password entry and firmware flashing. The worker keeps what it is given and sends it on its next connection, and that connection may be to a different drive. While disconnected, nothing should be queued. The user should be told what was not sent, in both the status bar and the log area, so that a write never lands on the wrong drive later.

Today writeHolding passes straight to m_worker->writeHolding. The password dialog's accepted_password signal is connected directly to Modbus::on_acceptedPassword. flashFirmwareFile goes ahead without checking the connection state, and the SecondaryGraph sends its capture commands with no gate at all. Since the worker holds onto requests and replays them on whatever it connects to next, a write made while disconnected can reach a different drive. There is already an m_gate of type ConnectionGate with a refusal(Write) that yields a message or an empty string, so the decision of whether a write is allowed already lives in one place.

I'll add a small mayWrite(ConnectionGate::Write) helper on MainWindow. It asks m_gate for a refusal. If there is one, it reports it through showStatus(true, true, true, refusal), which is the same call the editRejected handler uses, and it returns whether the refusal was empty. Every outgoing path then goes through it. writeHolding checks with Write::Value, flashFirmwareFile returns early with Write::Firmware, and the password connection becomes a lambda that forwards to m_worker only if Write::Password is allowed. I'm gating at the window rather than inside the worker, because the worker has no idea which drive the user means. The window knows the connection state and owns the status bar.

Two components need the check pushed into them rather than wrapped around them. RegisterTables gets a setWriteRefusal callback that returns m_gate.refusal(Write::Value) directly, not through mayWrite. That way the table can say why, using its own rejection path, and leave the typed text alone instead of reporting twice. SecondaryGraph gets a setCommandGate that calls mayWrite(Write::CaptureRequest), so its requests are refused and reported the same way. Both setters still need adding in those classes. I also need to declare mayWrite in the header, next to setConnectingLook, with a comment on what it reports.

Tests need adjusting. The existing editsAskForWritesOrSayWhy test opens a window that is never connected, so its edits would now be refused. It should call m_window->onCOMconnected() first, the way the worker reports a connect; no real drive is needed. The disconnected refusal itself belongs in a connect-focused test. That test should pin down that a table edit, a Time Graph command, a capture request, a password and a firmware flash made while disconnected reach no worker call, and that the refusal text appears in the status bar and the log.